The interactive run driver, the command-line driver and the converter test harness each wire their own FileTable, Printer and Converter by hand. Each also decides for itself how the log and the output are opened, with its own channel numbers and modes. These copies can drift apart. All three should open and convert through one shared conversion setup, so they behave the same.

Today RunDriver takes a FileTable, Printer, Dialogs and Converter separately. It opens the log itself with openFile on its own kLogChannel in Input/DenyNone mode. It opens the output through openAppendedOutput or openNewOutput on its own kOutputChannel. The command driver and the harness repeat this, and the harness spells out the modes and channels again. My plan is to let RunDriver take the conversion assembly plus Dialogs. It reaches the converter through the assembly, and it opens the log and output through openLog and openOutput, passing Append or New. I keep files_ and printer_ as references taken from the assembly, because the rest of the driver uses them for closeFiles, inputReading and printing. Dropping those references would mean rewriting every call site in the class for no gain.

The reading notice still needs the log's channel, so I use Converter::kLogChannel in place of the local constant. The output-file helpers move into the conversion area, so the include changes. The catch of err::kAlreadyOpen on append and the RejectedOutput handling stay as they are. It still needs a check that openOutput throws the same errors it did before. Program::State has to build the assembly before driver in member order. Tests should check that append and new behave as before, and that a log that cannot be read still leads to a new choice.